A recording of a daily game does not say that it was a daily game or which day it was for, so a replay or a saved run cannot be matched to its day. I want recordings to keep that fact and the date. I also want a way to get a recording of just the game being played now. Without that, it cannot be saved or shared.

Right now startHere fills a RecordingStart with the seed, pieces drawn, best score, the piece's x, y and angle, the clock and game.lastFallTime. Whether the game is a daily and which day it is get dropped. The recording format now has daily and day fields, and a version 2 "day" line that is checked against dailySeed. So the recorder has to fill those fields from game.daily and game.day, or daily runs would still be written as free games. Free games keep the format 1 text unchanged, which the round-trip test checks.

The recorder keeps one run of events, but I need only the current game. So I build a Recording from current.start and the events in run from current.first to the end. That avoids the whole run that runRecording returns. Since current.first is an index, I cast it for the iterator arithmetic. A test should check that a daily game's start keeps its day and that the copied events begin at the current game.